A skill list's fixed parts can come out of a load or an edit incomplete: too few scene flags, or command menus (main, learn, sell, forget) shorter or longer than their fixed layout. A list the editor clears also needs to be a usable blank. What I want is a way to bring the fixed parts to their full size. Entries that are present keep their text. Missing positions get the default text and are enabled. Entries past the layout are dropped. A cleared list should come back with an empty name, every scene flag on, default menus, one category at rate 1.0, one slot open to any category, and no skills.

Today the file already has SetCommands for filling a command vector with its default texts. As far as I can tell, that is only right for a fresh list. Using it on a loaded list would probably throw away texts the user renamed. So I add a second helper, CompleteCommands. It remembers the old size, resizes the vector to the length of the default table, and writes the default text with m_bEnable = 1 only into positions at or past the old size. That one resize covers the short case and the surplus case, and it leaves present entries alone. CompleteFixedParts runs this for m_vCmd, m_vLearnCmd, m_vSellCmd and m_vForgetCmd. It resizes m_vSceneFlag to kSkillListSceneCount with 1 as the fill, so existing flags, including zeros, stay as they are.

ResetAsCleared builds on that: Init, then FixReferences, then CompleteFixedParts. If the categories or slots are empty, it puts one default-constructed entry back. The test expecting a single category at rate 1.0 after three were set suggests Init empties m_vCateg. I should check that, and also check that cCateg defaults m_dRate to 1.0 and cSlot defaults m_bAnyCategory to 1. The test depends on all of these.

The test should pin down the edge cases. With three zero scene flags, the result is those zeros followed by ones up to eleven entries. A two-entry main menu keeps its renamed second entry and the rest are filled with defaults. An empty learn menu gets both default entries. A sell menu of five is cut back to two. A filled-in command, such as m_vCmd[6], comes out enabled. After a reset the name is empty, all flags are 1, the forget menu holds its defaults, and there is exactly one category, exactly one slot and zero skills. The editor's database page probably calls the reset when a list is cleared, and its program tests exercise that path.